In the search panel, the search button grows and shrinks whenever the code list switches to or from clear-text display, because the wider panel hands its extra room to the button. The button should keep its designed size on every toggle, so the layout stops jumping.

In TFSubForm::buildWidgets, ButSearch sits in the search grid at row 1, column 1, spanning two rows, next to the code header and GrdCod in column 0. It keeps its default push-button size policy and no column is set to stretch. When ButChiaro switches the list to clear text, the panel gets wider, and the layout probably hands that extra width to the button's column. Switching back gives the room back, so the button changes size on every toggle.

I'll give ButSearch a Fixed horizontal policy and Preferred vertically, so it still fills its two-row span. I'll also put a stretch of 1 on an empty column 2, which then absorbs the spare width. Fixing the button alone would leave the grid to spread the slack over the other columns, and I don't want that.

The test opens the main window at 1920×1080 with narrow codes and kRallies loaded. It records the button's size, checks that size is no wider than the button's sizeHint, then clicks the toggle twice and expects the size to be unchanged after each click.